When a Date cell in a data grid gets text that is not a date, the grid writes it anyway, and the model then empties the cell. The typed text should stay in the open editor, and the window should be told why it was refused. Separately, a focused grid with no rows shows no sign that it has focus.

Today the delegate's typedValue hands unreadable date text to the model as a string. The model empties the cell, and the window reports the date as invalid only afterwards, so the user loses what they typed. I want the delegate to check the Date editor's text before it writes anything. On Enter, Tab or Backtab it keeps the editor open and reports the text and the reason. A commit that comes from elsewhere leaves the cell's old value. The grid then needs its own refusedDate callback, matching refusedEntry, and it forwards the delegate's callback to that one. Empty text, meaning only the mask's separators, must still empty the cell rather than be refused.

An empty grid has no current cell, so nothing in it can show the focus. The grid should therefore override paintEvent and draw a highlight border whenever it has focus and no valid current index. It also needs focusOutEvent, and an update in focusInEvent, so the viewport repaints when focus comes and goes. Tests should pin down three things: a bad date keeps its editor and its text after Enter, an empty date box clears the cell, and a valid date is written.